When an interrupted session is found, the resume panel lists only the lines resume will take up. Leftover files it cannot take (empty, unreadable, overlong or unprocessable lines) are silently left out of the list, yet "discard" still removes them. The "pending" command prints every line but never says which ones resume would skip. Users should see every leftover file in both places, with a plain reason for each one resume cannot take. That way they know what resuming keeps and what discarding throws away. Double-clicking a listed line should still open its address.

Right now `FindIncompleteSession` reads each leftover item file and passes the text to `problemOf`. That returns one combined message: "line longer than N bytes, in path", "empty item file path", or "line that can never be processed, in path: "text"". Lines with no message go into `m_entries`; the rest go only into `m_problems`. The panel fills its list from `entries()`, so refused files are invisible there. The pending command has nothing it can call to decide the same thing for a single line. The cause is that deciding *why* a line is refused is tangled up with formatting the message for `m_problems`.

I'll split this in two. A public `LeftoverReason(path, text)` returns just the reason, or empty when resume can take the line, and both the finder and the pending command call it. `problemOf` becomes only the formatter that adds the path and the quoted text. Empty files keep their old wording by comparing against a shared `kEmptyFile` constant. I'm also replacing the opaque `resumable(text)` test with two explicit checks: `SplitQueueLine` for lines that can never be processed, and a separate check for lines without "http://", since resume only takes such addresses. Each gets its own reason, so users can tell these cases apart. I should still confirm that the old `resumable` applied the same rule.

The finder also records a leftover entry (path, text, reason) for every file, in order. That includes an unreadable one, which has no text and has the error as its reason, but only when the file still exists, matching the existing problem entry. `m_problems` stays for discard and existing callers.

Elsewhere, the panel lists all leftovers. Refused items show the text, or the file name when there is no text, followed by the reason, with a tooltip giving the reason and path. Because the shown text now carries a suffix, double-click must read the raw line stored as item data instead of the label. The pending command gets a fourth column when there is a reason. Tests should check that a refused line appears in the panel with its reason and that double-clicking a resumable item still opens its address. A small helper for writing item files keeps those tests short.